Two test fixtures each repeat the same setup that boots the real main window on a fresh copy of the sample station. They also disagree on which data file means the station is present. I want one shared way to start the station, so the fixtures stay in step and new tests can reuse it.

Right now two fixtures repeat the same SetUp steps, in slightly different forms. Each holds its own kStation path and checks for the sample station. Each clears and recursively copies the "data" and "sound" folders, creates the trainer windows with a TfmMain factory, and silences ShowStartDialog. Then each calls FormActivate, shows the window and turns on Bus.recording. The presence check has already drifted: one fixture looks for EC_Model.dat and the other for Zacrepit.dat. A third fixture would add a third copy.

I'll put this into a static helper on the shared base class beside the existing fmMain accessor. The helper returns null when the station is missing, instead of calling GTEST_SKIP itself. A skip inside a helper only returns from the helper, so each fixture still has to check for null and skip in its own SetUp. I'll settle on EC_Model.dat as the single marker. Per-fixture extras, such as popup hooks and ticks, stay in each fixture. The existing tests in both fixtures should still pass unchanged, and they should skip cleanly when the station is absent.